Searching the message list today is only a case-insensitive substring match against subject, sender, preview and folder run together. There is no way to ask for messages from a particular sender, with a word in the subject, in a folder, or with attachments. Worse, a `list` command with a search loads the whole archive into memory, while an unfiltered `list` reads its page straight from the index. I want structured searches such as "from:bob", "subject:café folder:sent" and "has:attachment". The front ends and the command line should agree on which messages match. A searched `list` page should come from the index, as fast as an unsearched one.

Right now `searchFilterAdmits` and `visibleIndices` both glue subject, sender, preview and folder into one string and run a locale-aware case-insensitive contains on it, through `localizedCaseInsensitiveContains` and `CaseInsensitiveSearch`. That design gives me no operators. It also can't be pushed down to the index, so the command layer falls back to `context.model()` and `visibleMessages` over every loaded message whenever a search is present. The unsearched path already calls `store.newest` with a folder predicate over the distinct folders.

I'll put the query language into a separate `SearchQuery` type that parses the text once. Both the in-memory filter and the index read will use it, so they can't drift apart. In `visibleIndices` the per-folder cache already evaluates the folder filter once per distinct folder. A `folder:` term depends only on the folder, so I'll fold `query.admitsFolder` into that cached value. After that, each message only needs `admitsAllButFolder`, which is skipped entirely when the query is empty.

For the index I'm adding `newestVisible(store, folderKey, searchText, limit)`. It builds the same folder predicate and passes `store.newest` a row filter from the query, presumably a full-text candidate restriction, plus an exact per-message check. The exact check has to stay because candidates from the index can over-match, and terms too short for the index probably yield no useful row filter. The folder predicate stays empty for All Mail without a folder term, and the message predicate stays empty for an empty query, so the cheap path is unchanged. Both lambdas capture the local `query` by reference, and the folder one also captures `folderKey`. That only works as long as `newest` uses them synchronously, which I should check. `store.newest` must accept the extra arguments. The header needs `LocalArchiveStore.h`, and the `list` command should go through `newestVisible`.

The existing index-versus-whole-list test should widen to cover searches under every folder key and several limits: empty, "message 1", "MESSAGE", "from:bob", "subject:café folder:sent", "ss", and "STRASSE has:attachment". That set covers case folding, ß expanding to "ss", short terms, and attachment flags. In every case the index page must equal the truncated `visibleMessages` result in the same order, including rows that share a date.